The command-line reading tool handles only one person per run. Anyone with a list of clients has to script a loop around it, which is slow and gives them no per-row error reporting. The tool should take a CSV file or standard input and produce every person's reading in that one run, either as one JSON line per person or as one file per person in a chosen format. Other needs: the month should be accepted as a number or in any letter case, "-" should mean standard output, and a regular output file should be replaced whole or not at all.

Today `main` does everything for a single person in one pass. It builds an `entry::Entry` from the command-line texts and picks the day, month and year out of the form's lists. Because of that, the month must be an exact English month name, and anything else fails to match and is refused by the validation. It then validates, calculates, renders into a `PlainText` or `StyledText`, chooses bytes by format inline, and writes them through `writeOutput`. That function sends an empty path to stdout and everything else to `WriteWholeFile`. None of these steps can be reused per row, so batch support first means pulling them out of `main`.

The rendering moves into a free function, `readingBytes(reading, formatName, render)`. It returns the bytes for text, html, json or pdf, and it throws the first `NumerologyError` before producing anything. The single-person path keeps catching that error and printing "error N: description". The batch side receives the same function through `writeReading`, so both paths produce identical output. The person checking moves into the shared `cli::personFrom` in `reading_input.h`. It returns either a `PersonProfile` or the refusal message, and `monthFromText` accepts a name in any case or a number from 1 to 12. A CSV row and the command line then go through exactly the same rules. I could have kept the `pick` lambda and the `entry::` calls here and copied them into the batch code, but two copies of the form's rules would drift apart.

I'm adding the options `--batch FILE`, `--output-dir`, `--force`, `--with-document` and `--jobs`, and most of the work in `main` is checking how they combine. Without `--batch`, the last four are refused. With `--batch`, the per-person options first, middle, last, month, day and year are refused, because the CSV names the people; `--today` stays allowed as a default. The format defaults to jsonl in batch mode. Any other batch format needs `--output-dir` and refuses `--output`. jsonl refuses `--output-dir` and `--force`, and `--with-document` only makes sense with jsonl. `--jobs` defaults to `QThread::idealThreadCount()`, and I'll bound it to 1–256 with a clear message. The pdf-needs-`--output` rule only applies outside batch mode.

The output path also changes. `writeOutput` now takes an `OutputFile` and runs open, write and commit on it, and the error message uses `out.name()`, which presumably prints "standard output" for "-" or an empty path. A regular file is replaced whole or not at all, while a pipe or device is written to directly, so writing to something like /dev/stdout keeps working. `OutputFile` and the new-file writer belong in the platform's file-writing code. `--today` now parses through `cli::dateFromText`, which demands exactly YYYY-MM-DD and echoes the rejected value back in the error.

One ordering detail: the platform and `RenderOptions` now get set up before the batch branch, because batch rows need the same render settings. The calculation itself still happens only after the person has been checked.

Tests should pin these down:
- The single-person output is unchanged, byte for byte, for every format.
- A month of "7", "07" or "july" is accepted, while "13" and "Jul" are refused with the form's message.
- Every invalid option combination exits with the usage code and its specific message.
- An unknown format lists the allowed set, which differs in batch mode.
- `--output -` writes to stdout.
- A failed write leaves an existing output file intact.
- `--jobs 0` and `--jobs 257` are refused.
- The batch run itself behaves correctly: missing header columns, bad rows reported by line number, and its exit codes. These belong to its own tests.